The kana bench measures conversion only with no user dictionary. Real users register their own words, and with a large dictionary most places in a line could begin an entry, so the cost of those words is unknown. I want the bench to also report conversion with a large user dictionary beside the existing rows, so a slowdown there shows up. I also want to set the number of lines from the command line, for quick runs or heavier ones. The error printed when the converter fails to open should read as the user would see it.

Right now the bench builds a fixed document of 10 000 lines with makeDocument. It opens one KanaConverter and times three things: the bare MeCab tagger, MeCab with the words turned into Qt strings, and the whole kana conversion. It then converts the sentences once more, joined into one long line. Every conversion it times uses a converter with no user entries. That misses the case I care about. A user dictionary means more lookups at each position of a line, and with a big one that cost could be the largest part of the run. Nothing here measures it.

I'll add a second converter, give it a generated dictionary through setUserEntries, run the same document through it, and print its row as "the same, 10 000 user words" right after the plain conversion row. Placed there, the two rows can be compared line for line. To make the test heavy, each entry is two kanji taken from a pool of everyday characters, most of which also appear in the bench's sentences. Entry i uses kanji[i % size] followed by kanji[(i / size) % size], so the pairs cycle through the pool. With a pool of a hundred characters that gives ten thousand combinations, and since i stays below size squared no pair repeats. Every entry gets the same reading, よみ. The reading has no effect on the lookup, and a fixed one keeps the generator short. I'll also note in the header comment that most places in a line start an entry, since that is what the figure means. This row is taken before documentPeak is read, so the peak memory figure now includes the dictionary's memory too. I'm accepting that.

The line count becomes an option, --lines N, and stays at 10 000 otherwise. I'll parse it the simple way: only when there are exactly three arguments and the second is --lines. That matches how --emit is already handled. The edge case is a bad number: toInt gives 0 for text that isn't a number, and then the document is empty and the per-line figures make no sense. For a developer tool that's acceptable, and I won't add validation. I'll note the option in the usage comment.

The other needed change comes from elsewhere. converter.error() no longer returns a finished sentence. Like UserDictionary::save, which now returns a KanaProblem with a KanaError code, the text is built in UserMessages. So the failure path here has to pass the error through UserMessages::kanaMessage before printing it, and the bench has to include the usermessages header as well as userdictionary.h for UserDictionaryEntry. The build rules for the bench probably need to link the usermessages library too. That still needs a look.

There's no unit test for a benchmark. What I'll check is that it builds, runs with and without --lines, prints the new row in its place, and that a deliberately broken dictionary setup still prints a readable Japanese message rather than a bare code. The user-dictionary tests already check matching on their own, including the new entriesFoundInALine case.